Several readers of binary data in the project each carry a private copy of the little-endian 16- and 32-bit decoders: the PE version-resource reader, the translations reader, the CRC-32 routine and the package loader. The copies are written differently. One builds the 32-bit value from two 16-bit halves, the others shift four bytes. Nothing guarantees they stay in agreement. I want one shared definition that every reader uses, with the decoded values unchanged, so that a fix or review of byte decoding happens in one place.

This file finds and parses a PE image's version resource. It reads the DOS header, the PE signature, the optional header's magic and data directories, and the section table. It then walks resource directory entries and the length-prefixed blocks of VS_VERSION_INFO. Every multi-byte field goes through two file-local helpers. Le16 ORs two bytes. Le32 ORs Le16(p) with Le16(p + 2) shifted left by 16. The package loader has its own anonymous-namespace Le16At and Le32At. The translations reader and the CRC routine each have a four-byte Le32 of their own.

There is no bug here to chase. The problem is duplication. Four definitions of the same arithmetic, each written slightly differently, invite a later edit to touch one and miss the others. The header that declares ByteSource is already included by every one of these readers except the CRC routine, because they read through a ByteSource. That makes it the natural home. I'll add Le16At and Le32At there as inline functions, so that including the header from many translation units causes no duplicate-symbol trouble. Then I'll delete the local copies.

I'm keeping the names Le16At and Le32At, the package loader's names, rather than promoting Le16 and Le32. Those short names are what the other files define locally. Moving them into a shared header would collide with any copy still left in an anonymous namespace, and the failure would be an ambiguity error that is tedious to untangle. Using the At names, and removing every local copy in the same change, gives a single spelling across the project. In this file that means renaming each call site: the DOS e_lfanew read, the PE signature check, the magic, the optional header size, the directory count, the section fields, the resource directory RVA, the entry fields in DirectoryEntry, the block length and value fields in ReadBlock, the fixed-info signature and version words, and the resource data entry's RVA and size.

The main thing to check is that the values really don't change. The old Le32 here composes two 16-bit reads. The shared one shifts p[2] by 16 as int and casts p[3] to uint32 before shifting by 24. The cast keeps a top byte of 0x80 or more from overflowing a signed int. Both forms give the same 32-bit result for every input. Le16At still returns std::uint16_t, so expressions like the block length times a character width keep their types. The comparisons in DirectoryEntry set a 32-bit unsigned value against a signed 64-bit id. The helper's return type doesn't change, so those conversions stay as they were, and so does the early exit once an entry's id exceeds the one sought.

Beyond this file, the translations reader drops its Le32 and also its open-coded 16-bit id read in favour of Le16At. The CRC routine drops its Le32. Its include list probably needs a look to confirm it still reaches the shared header once the local definition is gone. The package loader loses its anonymous-namespace pair. Any other file that still defines a local Le16At or Le32At would now clash with the inline ones, so I'll search the tree for remaining definitions before building.

The existing tests on version-info parsing, translation records and CRC values should pass unchanged, since the decoded numbers are the same. One small test is still worth adding for the shared helpers alone. It should decode byte patterns with the high bit set, for example all 0xFF and 0x80 in the top byte, and check them against the expected values. That pins down the unsigned handling that the old two-halves form got implicitly and the new form gets from the explicit cast.